A WebSocket connection gives its owner no way to check whether the peer is still alive. The owner can only wait for the idle timeout, and that timeout does not run while reading is paused. What is wanted is a way to ask a connection for a sign of life and be told, asynchronously on the loop, whether the peer answered or the connection ended first. With that, the owner can tell a silent client from a dead one before it decides what to do with it.

Today the connection reads frames, enforces budgets and idle timeouts, and reports its end through onClosed or onHandshakeFailed, but nothing lets the owner probe the peer on demand. I plan to add a ping that stores a callback and sends one websocket ping. It returns false at once if the connection is not open, is closing, or has finished. Any sign from the peer satisfies every stored waiter: a pong seen through the control callback, or a completed read in onRead. So I need a vector of waiters, plus a pinging flag so that only one ping is written at a time. A single pong answers all the waiters, and stacking async_ping calls could collide with other writes.

Waiters must never run inside the connection's own read. So heard() moves them out and posts them to the executor. finish() instead calls them with false only after onClosed or onHandshakeFailed has run, so an owner that checks the connection then finds it gone. While reading is paused, nothing arrives, and a waiter only hears of the end; I'll document that. Tests should cover several things. The callback should get true after a pong, and also after an ordinary message. It should get false when the peer drops. The call should return false after close is requested. Concurrent ping calls should share one ping.